Little-endian reading and writing of on-disk and driver structures is done in several places, each with its own version. The repair code has one shared header for it. The sector driver device and the partition-list reader each carry their own private byte-shifting helpers over raw pointers. The driver's drive-parameters record is also written with an ad hoc template. I want one shared set of little-endian helpers, usable from both the repair code and the platform/disk code, with 16-, 32- and 64-bit accessors. Every caller, including the boot-sector image builder, should use it, so the byte-order logic lives in one place.

Today the boot-sector image builder fills in the BIOS parameter block with unqualified PutLe16 and PutLe32 calls. It writes the sector size, reserved sectors, root entries, the 32-bit volume sector count, the FAT size fields, the FAT32 root cluster and so on. Those helpers come from a header in the repair layer and sit in namespace repair. Outside that layer, the sector driver device defines its own Little32 over a raw pointer and a PutLittle template for the parameters record. The partition-list reader keeps another copy of Little32 and builds the 0xAA55 signature by hand.

The cause is only placement. The helpers were written for repair and live in its namespace, so platform and disk code either had to depend on repair or roll their own copies. They rolled their own. The copies read past nothing checked: Little32(bytes + 4) takes a pointer with no length. The span-based helpers at least carry a size with them.

I want to move the header into the platform layer, under namespace platform, and widen its comment to cover driver structures too. I also want to add PutLe64, because the drive-parameters record writes a 64-bit sector total at offset 16. It can be built from two PutLe32 calls, the same way PutLe32 is built from PutLe16. Another option is to keep the header in repair and have platform include it. But that makes the lower layer depend on the higher one, so moving it down is the right direction. Leaving a forwarding header in repair would ease the move. There are only a handful of includers, though, so I would rather update them all.

In this file the work is mechanical. I swap the include for the platform header and qualify every PutLe16 and PutLe32 call with platform::, both in PutCommonFields and in the FAT16 and FAT32 builders. The offsets and values stay exactly as they are. The FAT16 path still narrows sectorsPerFat to 16 bits at offset 22, and the FAT32 path still writes zero there and the real size at 36. The fat-start search, the FAT type detection and the boot-sector finder get the same treatment for Le16 and Le32. The driver device wraps its input in a span of RequestBytes and reads the request with Le32. The parameters reader reads the announced length with Le16. The partition reader reads start and length as offsets into the table rather than through a pointer to the first entry. I still need to check for any other includer of the old repair header and make sure none remain before deleting it.

There are a few edge cases. Le16 in the parameters reader needs at least two bytes, and the existing check that the memory size is under 2 already guards that. The old PutLittle<std::uint64_t> took the ImageBytes / SectorBytes quotient directly; PutLe64 takes a uint64_t, so there is no truncation. The old Little32 promoted the bytes through int for the lower three shifts. I need to confirm the shared Le32 gives the same unsigned result for high byte values.

Tests should pin the generated FAT16 and FAT32 boot sectors byte for byte, especially offsets 11, 14, 17, 22, 32, 36 and 44, and the 0x55 0xAA tail. A drive-parameters test should use an image large enough that the sector count needs more than 32 bits, so the upper half at offset 20 is checked. A partition-list test should include start and length values with the top bit set.